Reading a delimited string from a text buffer is slower than it needs to be. Most of a quoted string is plain bytes that come out unchanged, yet every byte seems to get the same full treatment as an escape or a delimiter. That cost shows up when large text such as key-value files is loaded. Plain runs should be read faster. The results must not change at all: every conversion scheme, every limit on the output size, and the position where the read stops must behave exactly as they do today, wherever an escape, a 0 byte or the closing delimiter falls.

GetDelimitedString probably walks the quoted text one byte at a time today. For each byte it asks the conversion whether the byte starts an escape, whether it is the closing delimiter, and whether the output still has room. For long strings with nothing special in them, that is a lot of branching per byte. The key-value reader already pulls in SSE intrinsics to scan its own text. A shared scanning helper that both places can use looks like the better route than a second hand-rolled loop inside the buffer code.

My plan is to take plain runs sixteen bytes at a time. Each block is checked for any byte that needs a closer look. Bulk copy happens only up to the first such byte or up to the output limit, whichever comes first. From there the existing byte-wise path takes over. That path stays the single authority on what a special byte means, so the C-string scheme, the no-escape scheme and the quoting rules cannot drift apart.

The set of bytes that count as special has to be complete. It includes the escape character and the closing delimiter. It includes a 0 byte. It also includes byte 127 under the no-escape scheme, which reads as a 0 byte. If the fast path misses any of these at some alignment, the output silently changes. The limit needs equal care. When it falls inside a run, exactly maxChars minus one characters are kept, then the terminator, and nothing beyond it is written. The read position must still end just past the closing delimiter, as if the whole string had been read.

The test should place each special byte after a leading run of 0, 1, 14, 15, 16, 17, 30, 31, 32 and 33 plain bytes, so it lands on both sides of the first and second sixteen-byte steps. It should cover C-string escapes, including an unknown one and an escaped quote, and for the no-escape scheme a backslash, byte 127, a 0 byte and nothing at all. Each case checks the decoded text, the terminator, the get position and validity. Limits at, one past and two past the offset check truncation. Filling the output with a marker byte first proves that nothing is written past the terminator.